The trim calibration dialog (CTrimCalDlg) only ever shows its built-in captions. The arrow buttons (UP, DOWN, LEFT, RIGHT), the "保存到设备" button, the OK/Cancel buttons and the painted "STEP:" label ignore the user's language. Other setup dialogs are getting the same treatment. Please make these captions translatable and shown in the chosen language, falling back to the current text when no translation exists. Users running the tool in English or another locale should not see a mix of Chinese and English on this page. The step values 1, 3, 5 and 10 are plain numbers and can stay as they are.

Right now every caption in CTrimCalDlg is a fixed literal. The constexpr kArrows table holds "UP", "DOWN", "LEFT" and "RIGHT" next to each arrow's face number and position. The store button gets "保存到设备" straight in its call to CMybutton::Place. The hidden OK and Cancel buttons are built from a small pair list through QString::fromUtf8. PaintPage sizes and draws "STEP:" from a QStringLiteral. None of these passes through any translation step, so nothing can replace them and no string extractor can find them.

I want to mark each string where it is written and translate it where it is used. That means including ui/shell/translation.h, wrapping each literal in OSTREL_TR with the "ostrel" context, and calling Tr() where a QString is needed. The marker has to leave the value as a plain const char*, so kArrows and the OK/Cancel pairs stay as they are. Calling a translation function inside the table is the obvious alternative, but it fails twice. It cannot run in a constant expression. And even in a non-constexpr table it would fix the language when the statics are first set up, not when the dialog opens. Using the shared "ostrel" context also means "UP", "DOWN", "确定" and "取消" get one translation across this dialog and the draw setup dialog.

In the constructor the OK/Cancel loop changes from QString::fromUtf8(caption) to Tr(caption). Those buttons are hidden, but they are real controls with a caption, probably for the dialog's key handling, so they should read correctly too. The store caption goes into CMybutton::Place still as a marked narrow string. I still need to check whether Place translates its caption itself or just converts it as UTF-8. If it only converts, the marking alone does nothing on screen, and either Place or this call site has to apply Tr. The same check applies to wherever the kArrows captions are turned into buttons, which is outside the hunks I am touching.

In PaintPage the font is fitted with FitToWidth against a 50-pixel width, then the text is drawn into a 60-wide rect at 275,224. Both calls must use the same translated string. If the fit measured "STEP:" while the draw used a longer translation, the label would run into the step radios the comment warns about. So I pass Tr(OSTREL_TR("ostrel", "STEP:")) to both. A long translation then just comes out in a smaller font. kStepCaptions stays unmarked because its entries are only numbers.

Edge cases: when no translator is loaded or a string has no entry, Tr should return the source text. That matters here because the source is UTF-8 Chinese for three captions and English for the rest, so Tr must decode as UTF-8 the way QString::fromUtf8 does now, or the Chinese captions would break. It is also worth confirming that the extraction setup recognises OSTREL_TR with a literal context, so these strings reach the catalogue.

A test should cover both cases. With no translation installed, the arrow buttons, the store button, OK/Cancel and the painted "STEP:" must show exactly today's text, Chinese included. With a test translation for the "ostrel" context installed before the dialog is built, each of those must show the translated text. The "STEP:" font should be fitted to the translated string, and the step radios should keep their "1", "3", "5", "10" captions.